Texts that graphics mode writes at a pixel position, both the plain and the styled (thick) kind, still use the raw font colour. On pictures or the bright frames they can be hard for a child to read. Text-mode writes are being made readable, and these should be too. They should also be visible to tests that check what a reader sees. With classic colours, nothing should change.

OutTextXY and OutTextXYStyled convert the text, call Place for its top-left and size, and then draw it with DrawGlyphRun or the other path in Screen().FontColor. Nothing checks that colour against what lies under the text. WriteTexts is getting a scoped pen for this, built from the text and its area, with the brush colour as the known background when it fills. I want the same pen here, built from the Placement rectangle before drawing. It probably adjusts the colour for its lifetime, then restores it and reports the text through TextDrawn when the function ends. That is better than patching the colour by hand on each branch.

One edge case matters. In OutTextXY with GraphicsTextDrawing off and BrushColor equal to FontColor, the call is erasing: it paints text in the background colour. So I pass FontColor as the background, and the pen should then probably leave the colour alone. OutTextXYStyled has no known fill, so the pen reads the pixels. I use the placement size, not the damage rectangle, which is one pixel wider. The test should show every text reaching its ratio in readable mode, and unchanged colours in classic mode.